Dialog OK/Cancel buttons show whatever text the desktop style supplies, so the wording changes from desktop to desktop. Dialogs need fixed button texts, optionally with mnemonics. Alt keystrokes that nothing else handles should never end up as typed text in a dialog's edits. OK-only dialogs should get the same treatment.

Today addOkCancelButtons builds a QDialogButtonBox with the standard Ok and Cancel flags, so the style decides the labels. It gives them ids 1 and 2 and wires accepted and rejected to the dialog. Callers that need something different build their own box by hand. PrinterSetupDialog wires its own signals, and PickListDialog makes an OK-only box whose id is QDialog::Accepted, which is also 1. I'll let the caller pass the texts, defaulting to plain "OK" and "Cancel", and set them on the buttons added to an empty box. That way the wording is fixed, and a dialog like ReplyHeaderDialog can ask for "&Ok" and "&Cancel" with mnemonics. I'll also add an OK-only variant that keeps id 1, so PickListDialog can use it.

Both helpers share one setup step. It connects accept and reject, and it calls keepAltKeysOutOfEdits on the dialog so that leftover Alt keystrokes are not typed into edits. The header needs a note about that. The guard is probably the reason field labels like "&From" and "&Printer:" drop their mnemonics. WriteWindow should install the guard too. A test should pin down the order: the accelerator table and the menu bar still get their Alt keys first, and only keys they don't take are kept out of the edit.